When a dataset is freed while data sources still point at it, a source's OnStateChange handler that raises escapes the dataset's destructor. That can terminate the program, and the remaining sources never learn the dataset is gone. Every source should end with no dataset, all handlers should run, and the program should continue.

Today TDataSet's destructor copies dataSources_, clears it, and calls DataSetGone on each source in a plain loop. Each source forgets the dataset and then reports a state change. If one source's OnStateChange throws, the exception leaves the destructor, which is implicitly noexcept and so terminates. Even setting that aside, the loop would stop and later sources would keep a dangling pointer. TDataSource's destructor has the same shape: detaching links can make a detail lose its master and fire BeforeScroll, which can raise.

I'll route both loops through ForEachToTheEnd so every element is visited even after one raises, and swallow what remains in a catch-all. A destructor cannot pass the error on. Each source or link has already let go before it reacts, so dropping the error leaves the objects consistent. The test frees a dataset watched by two sources, one of them raising in OnStateChange. It checks that both DataSet() calls return null and that the other source's handler ran exactly once.